The CLI tests check far more than their names promise. The wrong-usage table includes generic "X is required" rows, and the PDF test builds three events and then checks detailed layout text, such as the Wednesday header, the Dentist entry and the full footer wording. That detail is really week-page and list-layout behaviour, and it makes the end-to-end test brittle to unrelated layout changes. I want these tests cut back to what they exist for. For PDF printing, that means the program prints, picks the right paper, honours options such as 12-hour time and search, and reports through its exit status.

RefusedCallsAndWrongUsageChangeNothing runs a table of calls, each with an expected status and a fragment of the message. Most rows test a specific rule: autosave bounds, clock 12 or 24, an empty file name, an invalid date, mutually exclusive category options, paper names. Two rows stand out. "new" with no file expects "FILE is required", and "print-week @ --pdf w.pdf" expects "--from is required". Both probe the generic missing-required-argument path rather than any rule of the command. I drop those two rows and keep the rest unchanged.

TheProgramPrintsToPdfAndReportsThroughItsExitStatus adds the Work category after its exit-status checks. A loop then adds three events, with a ternary that passes the "R&D budget" notes as separate Args only for the entry that contains "Work". The loop with that conditional is hard to read. The 4/11 Dentist event exists only so the expectations can check the Wednesday column, "Time: 9:00 AM - 10:00" and the long "For the week of Wednesday 4/11/2001" footer. That is week-page layout, which probably belongs to the week page's own tests rather than to a shell-level test. I drop the Dentist event and write the other two adds as plain calls. The Work entry still passes its notes through Args, so the ampersand never reaches the shell as text.

The expectations shrink to what proves the end-to-end path works. For print-week with --12h, I keep "Tuesday", "4/17/2001", "Time: 1:30 PM - 2:15", both notes, "Page: 1 of 1" and "792 x 612 pts (letter)". Together these show that the range from --from reaches the 17th, that 12-hour time applies, that both events render, and that the page is letter landscape. For the search list, "Searched Comment for: BUDGET" and "R&D budget" together show that the upper-case term found the lower-case note. "612 x 792 pts (letter)" covers portrait orientation. For the day list, "Walk" and "(A4)" show that the day filter and the paper choice work. The detailed time-range strings and "Category: Work" lines go, since they describe list layout. The Work category still has to be created first, because the add with --category Work depends on it.

There are some edge cases to watch. The week still starts on 2001-04-11 even though nothing happens that day now, so the print must still span to the 17th and stay on one page. The exit-status checks before these cases stay as they are. The search must still match regardless of case. I also need to make sure nothing else in the file relied on the Dentist event or on the removed rows.

The slimmer test should still pin down several things: each print call succeeds, a PDF appears, options like --12h, --search, --day and --paper visibly take effect, and the page size matches the paper and orientation. Exact layout wording stays in the tests dedicated to it.